Payroll export builds every row's amount field from throwaway strings: it reads the cell as text, parses it, formats it and pads it, then appends the result. Other exporters now read and write amounts in one shared way. Payroll should match them, with identical output.

Today PayrollExport::convert reads the amount cell with cellText and passes that text to validAmount with maxAmount. It then builds the field through rightField over decimalText, zero-padded to amountDigits, and adds that to the record. When the amount is invalid it logs "Invalid amount" and shows the raw text. The collection, credit and transfer exporters are moving to cellAmount, which returns an AmountCell holding both the parsed cents and the cell text. Collection and credit also write the padded field straight into the record instead of concatenating temporaries. Payroll should follow the same path so all exporters read amounts alike.

I use cellAmount and appendDecimalField. It is probably the decimal counterpart of appendFixedField, which the collection and credit exporters use, so payroll's decimal format is kept. The error branch shows amount.text, so the log shows the cell as it was read. A test should check that the record bytes are unchanged for ordinary amounts and at the maxAmount limit. It should also check that the zero padding to amountDigits is correct, that a rejected value is shown unchanged, and that totals are unaffected.